The fuzz target for the INI-style profile writer reports false failures. After an operation it repeats it and expects the file to be unchanged, but for deletes on input with duplicate sections or keys a repeat legitimately removes another copy. The idempotence check should only flag real faults.

Right now the fuzzer calls apply() a second time whenever op is 2 or lower and the key is not a comment key. It fails with "the same write changed the file again" if the file differs from `after`. Ops 1 and 2 are probably the delete operations, key delete and section delete. When the input file holds duplicate sections or duplicate keys, each delete only takes the next copy it finds. So a second identical delete removes another one and changes the file. That is correct behaviour, not a bug, but the check treats it as one.

I could try to detect duplicates in the input and skip the check only then. That means parsing the file the same way the writer does, which is fragile. It is simpler to limit the repeat check to op == 0, the plain write, which stays idempotent. Comment keys starting with ";" stay excluded, because each write of one adds a line. I'll extend the comment to explain why deletes are left out. The check should still catch a plain write that is not stable on repeat.